Replies that come in while no session is open and taken should not be flushed as if one were. Today, after a session ends and before the next Logon is answered, they are pushed out with nowhere to go. They should wait and reach the client in its next session.

Under `state_mutex_`, `Synchronise` now returns early only when `refusing_` is set. Otherwise it drains `pending_lost_` and `pending_live_` into `PushOutput`, and it checks `logon_answered_` only before moving `state_` to `kLoggedOn`. So when a session has ended, the state stays not synchronised, but the queued replies are still pushed into output that no session is carrying. They are probably lost or sent between sessions. I move the `logon_answered_` check up into the early return alongside `refusing_`, so the queues are touched only for an open, answered session. With that guard at the top, the check before the state change is no longer needed. Keeping the single lock still means a reply that sees the old state lands in a queue before the flush.

One thing needs a look: something must call `Synchronise` again once the next Logon is answered, or the held replies will sit in the queues indefinitely. A refused Logon must still send nothing. A test should end a session while a reply is pending and check that the reply arrives in the next session, not before it.